When a second copy of gridwell-word, gridwell-sheet or gridwell-cad starts while another copy already holds its ProgID, the second copy waits behind the first. Nothing in its window says so. A user who drives it through automation reaches the other copy's document instead, and the cause is not visible. The waiting window should say plainly, in its title and above the document, that another copy serves the ProgID. The notice should disappear once this copy serves.

Today `DocumentWindow::updateTitle` builds the title from `kind_.program` alone when no document is open, and otherwise from the document name, the `[*]` modified marker and the program name. It has no idea whether this process actually holds its ProgID. `serveOnSessionBus` has to report that, and it can now take a callback that fires once at start and again whenever it changes. Each program's main will pass the callback in and hop to the window's thread with `QMetaObject::invokeMethod`, since the bus side probably calls from elsewhere. In the window I'll keep `waiting_` and the ProgID and append " (waiting)" to both title forms.

I also want a visible explanation. I considered a QMessageBox, but it would nag on every change of state. The status bar is easy to miss. So I'll use a yellow toolbar pinned at the top: not movable, not floatable, and with its toggle action hidden so the toolbar menu can't switch it off. I'll create it lazily, on the first call of `setWaitingBehind`, so no bar exists before that. After that I'll just show or hide it, and `waitingNotice()` returns empty when not waiting.

The test should pin several things:
- there is no `WaitingBar` before any waiting;
- the exact waiting title on an open document;
- the bar is visible and its notice names the program and the ProgID;
- the plain title comes back after un-waiting;
- the bar is hidden again.